The CLAP and VST hosts each hold a raw platform library handle and open and close it their own way. I want both to share one owning abstraction for loaded plugin libraries, so the library is released reliably and the platform-specific loading code lives in one place.

Today `ClapLibrary` keeps a bare `void* handle_` next to `entry_` and `factory_`, and its private constructor takes that raw handle. Whatever closes the handle has to do so by hand, and the VST `PluginLibrary` does the same thing separately through its own destructor. I'm switching both to hold a `std::unique_ptr<pluginhost::SharedLibrary>` and take ownership in the constructor through `std::move`. That way the handle is closed when the member is destroyed, and neither class needs hand-written release code. For `PluginLibrary`, that means the destructor can go entirely.

`library_` is declared before `entry_` and `factory_`, so it is destroyed after them. Those two are plain pointers, so the order is harmless. What matters is that any CLAP `deinit` call on the entry happens before the unload, and that still needs a look in the `ClapLibrary` source, along with its `open`. `open` must build the loader object and move it in, and any leftover manual close has to go so the library is not closed twice. I also need to confirm that `<memory>` and `<utility>` are reachable from this header.

Tests should pin down three things. Opening a missing or invalid file still reports an error. Destroying a `ClapLibrary` runs entry deinit before the library is unloaded. The library is closed exactly once.